Restoring the backup that adopt makes of another set-up's register fails when that register has empty (NULL) amounts, and restore gives no way around it. Restore should accept the same --null-money-as-zero choice as adopt, take those amounts as 0 and list them, and its help should say so.

Restore today takes only --database and one FILE. readFileCommand builds its ArgumentReader with no flags, so restore cannot be given --null-money-as-zero. When DatabaseRestore::adoptRows takes over another set-up's register through RegisterAdoption, empty amounts refuse the whole file. The refusal message tells the user to rerun adopt with the flag, which is no help for a backup being restored. So I let readFileCommand take a list of flags the command accepts and return the ones given. runRestore passes --null-money-as-zero to DatabaseRestore, which hands it on to the adoption through setNullMoneyAsZero, the same path adopt uses. This way the two commands can't drift apart, and I don't need a separate parser for restore.

The help entry in the command table should show the optional flag in the usage, say that another set-up's register is taken over as adopt does, and describe the flag in the same words as adopt's. The refusal text in RegisterAdoption should name restore as well as adopt. A test should restore the before-adopt backup twice. Without the flag it should exit with status 1 and name the NULL column and the flag. With the flag it should exit with 0 and the empty amounts should read back as 0.00.